The card check misses problems the editor itself shows. When a zone in the grid holds more events than the card can store, the card refuses it, but "Проверить карту" says nothing and checks only the zone the card still holds. A lesson whose end falls seconds after its start in the same minute shows as 10:00–10:00 yet passes. The wording "кончается не позже" reads awkwardly. Findings name the day file by path, not by the day the schedule page shows. I want the check to report these in the editor's own terms.

Today CardCheck::CheckCard looks only at what the card object holds. When the editor tries to store a zone and TKv3Card::StoreZone refuses it with "Too many jobs in schedule zone", the card keeps its old zone. The check then reads those stale rows and reports nothing about the refusal, while the user's rows sit unsaved in the grid. The user can fix a problem only if the check tells them about it, and here it hides the biggest one.

So the check needs to know what the grid shows for the zone in front of the user. I'll pass a description of that zone: a day, a zone index, the grid's rows and the refusal text. I'll call it TShownZone. When a refusal is present, CheckCard first emits an error for that day and zone with no row number, "Зону не записать на карту: <refusal> (зона N)". It then checks the grid rows in place of the stored ones, so an inverted lesson at grid row 4 is still reported at row 4. I could try to make StoreZone accept the overflow, or truncate it, but the limit belongs to the card format. The refusal is correct. What is missing is the report, so the fix goes in the check and not in the storing. The shown zone is optional. Without it, CheckFolder and the plain card check behave as before.

The lesson rule has an edge the grid hides. The grid shows minutes only, so a lesson from 10:00:00 to 10:00:30 reads 10:00–10:00. The old rule probably compared full times, which let it pass. The comparison should be on the minute: if the end minute is not after the start minute, it is an error. The old text "кончается не позже, чем начинается" is awkward, and it no longer says exactly what is tested. I'll change it to "Урок заканчивается раньше, чем начинается, или в ту же минуту". Every expectation that holds the old text has to follow, including the findings-dialog test's LateLesson string.

The editor lists findings by file path, for example "KV_SCHED/DAY2.BIN: …", but the schedule page names days as "DAY2 Среда". I'll add a formatter, ShownFindingLine, that writes a day file as its day label and any other file relative to the card root, such as "MUSIC.TXT: x". The findings dialog will use it. The described form with codes such as "E 1/1/0 KV_SCHED/DAY1.BIN" stays as it is for the tests and any textual output.

Edge cases: the refusal finding carries row 0, so the dialog must not try to select a grid row for it. The editor side has to collect the refusal when it pushes the current zone into the card before checking. It must also leave the window marked modified with the rows still in the grid. That dialog-level test needs MakeCard, 50 clicks of "Добавить урок", and a look at the first listed line, which I expect to be the DAY0 Понедельник refusal for zone 1.

In the card-check tests I'll pin down three things. First, the same-minute case with Second set to 30, reported as 10:00–10:00. Second, a zone of fifty five-minute lessons, which is a hundred events, one more than a zone holds. StoreZone refuses it with the exact message, and with a shown zone that carries the refusal, the findings read the zone error first and then the inverted lesson at row 4. Third, ShownFindingLine for a day file and for MUSIC.TXT.